When a Windows-1252 INI file that starts with UTF-8's byte-order mark gets any value written to it, the saved file loses that mark. If the text right after the mark happens to begin with the bytes "ÿþ", the file then reads back as UTF-16, and every value in it is garbled. A write should keep the file's existing bytes and leave it reading exactly as it did before.

In save, lines are joined with doc.eol and then handled by one of three exclusive branches. UTF-16 text is re-encoded. Cp1252 text is converted through core::from_utf8 with Windows1252. Only the remaining case, UTF-8, gets "\xEF\xBB\xBF" put back when doc.bom is set. So a Cp1252 document never gets its mark back. Its bytes then begin wherever the content begins, and content that begins with "\xFF\xFE" (or "\xFE\xFF", or another UTF-8 mark) is taken as a byte-order mark on the next read. I'll merge the non-UTF-16 paths: convert first if the encoding is Cp1252, then prepend the UTF-8 mark if doc.bom is set or the encoded text itself begins with any of those three marks. The second condition also covers a file that never had a mark but whose first line starts with those bytes. I'll widen the bom comment to say it applies to any non-UTF-16 file. Whether the loader actually sets bom for Cp1252 files still needs a look, because the write-back relies on it.

The test writes a key into three files. The first is Windows-1252 behind a mark, with "ÿþ" as its first content. The second is plain Windows-1252 behind a mark. The third is UTF-8 behind a mark whose content starts with a second mark. For each, it checks that the new key and the accented "São Paulo" read back, and that the written file begins with the original bytes unchanged.